Passing records through unchanged is fast only when the output is uncompressed. When chunks are compressed in parallel by workers, `write_raw` refuses every record and `writes_raw_records` reports false. Callers that already hold whole packed records must then split each one into point items just so the writer can pack it again. Whole records should be accepted in the parallel-compressed case too. The coded output must be identical to what `write` produces for the same points.

`gather_point` takes the point items, packs them with `raw_layout_.gather` into the gathering slot, and handles the chunk in one of two ways. If the slot is coding in the stream, it feeds the encoder. Otherwise it grows `slot.records` and, once `chunk_size_` records are in, dispatches the chunk. When a chunk would pass `chunk_buffer_limit_`, it codes that chunk in the stream and calls itself again. The only step that depends on having point items is the packing. A caller that holds a finished record could simply copy `record_.size()` bytes into that spot. I don't want to copy the slot, growth and dispatch logic into a second function. Instead I'm making the body a private template, `gather(fill)`, where `fill` writes one record at a given address. `gather_point` passes a lambda that calls `raw_layout_.gather`, and the new `gather_record` passes a lambda that does `memcpy`. The recursion after `code_in_stream` then calls `gather(fill)`, so either source works.

In the header, `write_raw` sends the GATHER case to `gather_record`, and `writes_raw_records` also returns true for GATHER. One thing still needs checking: GATHER is probably set only after `start_parallel` runs, so early records may still fall back to `write`. A test should write the same points once through `write` and once through `write_raw` with parallel compression, and check the outputs are byte-identical. It should include a chunk that goes over the buffer limit and a final chunk that is not full.